When the authoring form is too big for its tab and the user scrolls it, the controls drift out of their places, most clearly while the thumb is dragged. Scrolled to the bottom, the buttons under the target list should come fully into the tab, and the controls should keep their places on the form however far it scrolls.

Today the controls are children of the wxScrolledWindow itself. CResizeAnchors::Apply takes the form's scrolled origin and adds it to every control's position. Relayout therefore has to re-run on each scroll, which is why there is a thumb-track handler that calls Relayout through CallAfter. Between the window's native scroll and that deferred re-placement, the positions disagree, and this per-control origin bookkeeping is fragile. I would rather put all controls on one wxPanel inside the scrolled window, so the scroll moves a single child. Apply then drops the origin argument and places controls relative to the panel, and the thumb-track handler goes away.

Relayout still sets the panel's own position from CalcScrolledPosition and its size to the layout size. The panel needs an initial size of m_formSize. The button, checkbox and drop bindings move to the panel, because that is now the controls' parent. I'm assuming these notifications would still propagate up to the scrolled window, but binding on the panel is more direct. The header needs wx/panel.h and the m_pPanel member. The test should scroll to the bottom and check, in screen coordinates, that the Remove button's rect lies inside the form. It should also check that the button's rect x, now relative to the panel, still equals 66 dialog units converted to pixels.